The grouped FM renderer spends too much time copying inputs when only some voices in a group are changing. Every chunk, it rewrites the steady value of each lane that holds (a held note, a sustained envelope) into every per-sample row, even though that value cannot change within the block. Every read of an input row also has to decide whether to use the per-sample rows or the held values. I want lanes that hold to cost nothing per chunk, and rows to be read without that choice. Full chunks should be cheap to copy. Audio output must stay exactly the same.

Right now each `Input<T>` keeps a `held` value per lane, a `holds` flag per lane, a `moves` flag for the group, and a `perSample` array of chunk rows by width lanes. `row(i)` returns `held` when nothing moves and `perSample[i]` otherwise, so every row access in the inner loops carries that branch. When something does move, `gatherInput` loops over the lanes for every chunk. For a lane that holds, it writes `held[l]` into the first n rows. For a lane that moves, it calls the source. So a group with one moving voice and several steady ones rewrites the steady values again and again, chunk after chunk, within a block.

The waste comes from when the copying happens. A held value is fixed for the whole block, but it is copied on every chunk. The fix is to fill every row with the held values once per block, at the point where `held`, `holds` and `moves` are settled, next to where `silent` is computed from them. I'll give `Input` a small `fillHeld` that copies `held` into each of the chunk rows. I'll call it for increment, envelope and level of every operator, and for feedback. After that, the per-chunk `gatherInput` only needs to visit lanes whose `holds` is false. It no longer needs `n` at all, because only the sources write rows. `row` can then always return `perSample[i]`, with no branch.

Another option is to keep the branch in `row` and only skip rewriting held lanes once they have been written. That would need a per-block "already written" flag and would keep the per-access test. Filling once is simpler. It costs chunk × width copies per input per block even when nothing moves, which used to be free through the `held` pointer. Blocks are probably longer than one chunk, so that trade is fine.

The moving-lane loops had a runtime trip count `n`. Almost every chunk is full, so I'll route them through a `writeLane` helper. It takes the whole `chunk`-row array and branches once on `n == chunk`. On the full path the compiler sees a constant count and can unroll or vectorise. Partial chunks keep the variable loop. The increment, envelope and feedback sources become one-line lambdas over a pointer already offset by `start`. The level source keeps its scratch conversion through `gainOf`, which still zero-pads past `n`, and then writes through the same helper.

There are some edge cases. A moving lane also gets its `held` entry copied in by `fillHeld`, but the gather overwrites the first `n` rows of that lane on every chunk before they are read. In a final partial chunk, rows from `n` onward keep stale moving-lane data. Held lanes are still correct there. I should confirm that no consumer reads past `n`. The rows carry state from chunk to chunk, so `fillHeld` must run on every block, after `held` is recomputed. If it ran once per voice assignment, values from an earlier block could leak through. I also need to check that nothing else writes into `perSample` for held lanes between chunks.

A test should render groups where all lanes hold, all lanes move, and mixes of the two. It should use block lengths that are exact multiples of the chunk size, lengths that leave a partial final chunk, and lengths shorter than one chunk. The output should match the previous rendering sample for sample. It should also cover a held value that changes from one block to the next, so a missing per-block fill shows up as wrong output.